The configuration dialog is written straight against Qt. TCfgFrm inherits a Qt-backed form, holds raw QLabel and glyph-button pointers, and overrides Qt key and show events. The glyph button also lives with the config code instead of with the windowing layer. The dialog should be described only through the platform window components, in the same way as the other forms, so that the dialog code does not depend on the toolkit. The existing dialog tests should keep checking the same geometry, captions, glyphs and window flags through that layer.

Today TCfgFrm is a Q_OBJECT built from a QWidget parent. Its components are nullable QLabel and TGlyphButton pointers, and it handles key presses, show events, fonts, the density scale and glyph loading itself. The tests reach straight into it. They call findChild, isVisible and windowTitle on CfgFrm, and they index the buttons as TGlyphButton*. Once the dialog holds platform components by value (TLabel, TBitBtn, TRadioGroup declared with their names), none of that compiles. The tests need a way back to the Qt widgets underneath.

The glyph button is really a Qt implementation detail of TBitBtn, so I am moving it into the Qt window backend as GlyphButton and dropping the T prefix that marks form components. Its behaviour stays as it is: the colour-keyed normal and greyed halves and the Layout arithmetic are only renamed. In the tests I plan to use accessor helpers instead of making the components expose Qt types in their public interface. QtWidget(*CfgFrm) gives the form's widget, LabelWidget gives the QLabel behind a TLabel, and ButtonWidget gives the GlyphButton behind a TBitBtn. That keeps the Qt dependency in test and backend code. Visible() and BuiltForDensity() come from the form itself. Checking visibility through the abstraction rather than through the widget is intentional.

The glyph test pairs each button with its asset (BBOK.bmp, BBCANCEL.bmp, BBIGNORE.bmp) and compares rendered pixels, so it needs the real GlyphButton pointer. The pure-layout test calls GlyphButton::Layout and needs no widget at all. The include paths move to platform/window/qt/GlyphButton.h. The tests should still pin down the 313×200 fixed client area, the 72×34 button geometry, the 18×18 glyphs, default-button status on OK only, the MS Sans Serif 11px font and a built-for density of 96.